When someone watches a programme from the archive while it is still on air, the recording stops at whatever the archive held when playback was requested. Today the player then jumps straight to live, and everything that aired in between is skipped. Instead, playback should carry on from the archive with what aired since. That way the viewer stays as far behind the present as they chose, until they press Back or End.

ArchivePlayback::openFrom asks archiveStream for programme_ with now() as the present. For a programme still on air, the archive serves only up to that moment. When the engine reports the end, ended() looks at nextProgramme(). If that has not begun, the channel goes live, and the gap between the request and the present is lost. I want ended() to first check two things: whether the request came before programme_.stop, and whether enough has aired since. If both hold, it asks again, starting where the last recording stopped. So I split play() into a playFrom(programme, from). I record from_ and askedAt_, where askedAt_ is set only when an open succeeds. openFrom builds a copy of the programme whose start is from_. A failed playFrom restores the previous from_, just as it already restores programme_, and then the normal next-or-live path runs. I add a threshold, kShortestRestSeconds. Below it live is about as close as the rest would be, so this avoids a loop of tiny requests.

The test needs a clock it can move forward, so the guide's clock lambda reads clock_. Moving clock_ ten minutes on should make the next request use utc at the old now and lutc at the new one, keeping the same title. Running past the end once more, with nothing aired since, should then go live.